The application controller is gaining its launch and shutdown work: building and attaching the status menu, presenting the colour window with its history and favourites, and showing an export banner that dismisses itself after a set time. The test doubles for these collaborators only cover the older, narrower interfaces, so the suite no longer compiles and the new flows cannot be checked. The fakes need to follow the wider interfaces and record what the controller asks of them. That way launch order, window visibility and banner timing can be tested without a real platform.

The fakes in this test file implement only what the collaborator interfaces used to require. The colour-window fake tracks visibility, a render count and the history colours. The banner fake has a two-argument present that records the text and image. The status-menu fake counts image refreshes and stores shortcuts. The interfaces are now growing. StatusMenu gains initMenulet, createMenuletItem, attachWelcome, attachMenu, updateMenulet(bool) and isOpen. ExportBanner's present takes a duration in seconds and gains isVisible and orderOut. The colour window probably gains initWithColors, setFormatProcessor, hasSelectedColor, center, makeKeyAndOrderFront and orderOut. Until the fakes override these, they are abstract and the tests do not build.

I want each fake to stay a plain recorder and not model behaviour. The menu fake pushes the name of each one-time setup call into a calls vector, so a test can assert their order, for example that the menu is attached only after the item exists. It keeps the Option flag of every updateMenulet in updates, and exposes open as a settable field. The banner fake records the shown entries as before, sets visible on present, clears it on orderOut, and remembers lastSeconds so the auto-dismiss duration can be pinned. The window fake stores both colour lists, counts inits and centrings, keeps the processor pointer, lets selected be set from a test, and maps makeKeyAndOrderFront and orderOut onto its existing visible flag, so isVisible reflects them.

A fake that merely compiled would leave the new launch and pick flows unchecked, which is why each fake records state rather than stubbing. Tests should confirm several things: the order of the menu's setup calls at launch, and that the welcome tour is attached on a first run while the menu is attached otherwise. They should check that updateMenulet receives the Option state, and that an export presents the banner with the expected duration. They should also check that the colour window gets the history and favourites and is ordered front and then out. The existing tests that call present need their expectations adjusted for the new signature.